Each drive button keeps its drive slot in a generic public `Tag` integer on the base control. That integer defaults to 0, so a button that has never been assigned a drive looks like slot 0 until the constructor overwrites it. The slot should be an explicit property of the drive button itself, with "no drive" (-1) as its natural default. Tests and callers should read it through that property.

Right now `TDiscControls` stores the slot index in the base class's public `Tag` field, which starts at 0. Because of that, the constructor has to set `Tag = -1` by hand on every panel. `Refresh` writes either the slot or -1 into it. `OnImagePanelDiscClick` compares the tags to decide which picture is visible, and then uses the tag as the selected index. `OpenDrive` in the main form skips any panel whose tag is negative. The meaning of the field is implied rather than stated, and a panel created anywhere else would silently claim slot 0.

I'll give `TImagePanelDisc` its own slot accessor and setter, backed by a member that defaults to -1. Then I'll drop the explicit constructor assignment and delete `Tag` from the base class entirely. A plain public int on the subclass would also work, but the accessor pair matches how `Caption` is exposed next to it. Removing `Tag` from the base means any use I miss becomes a compile error. I should still search for other users of it. The existing drive-listing test should switch to the new accessor and keep pinning that the first three panels carry slots 0–2 and that the hidden ones carry -1.